Some chromatogram and group command tests are unreliable. The tests that check a dialog does not open (editing with nothing selected, deleting from an empty list) wait on the background answerer. During that wait the test thread stops answering window messages, so the answerer's window search can stall. The delete-refusal tests also issue a menu or toolbar command that is disabled when the list is empty. That is not how a user gets the refusal message; they get it by pressing Delete. These tests should be reliable and should follow the real user path.

Today `Run` passes a timeout to `answerer.Start`, sends the command, drains pending messages once with `PumpPending`, and then blocks in `answerer.Finish`. Tests that expect nothing to open pass a short timeout, 1500, and rely on the answerer giving up. While it is still searching, the answerer sends messages to windows owned by the test thread, and that thread sits in `Finish` without pumping. The search can then stall, probably until the sends time out, so these "absent" tests run slowly or unpredictably.

I'll give `Run` an `absentMs` parameter that means "the last expectation must not appear". The answerer gets that as its timeout (10000 otherwise), and the test thread keeps pumping with `ui::PumpFor(absentMs + 500)` before calling `Finish`. The extra 500 ms lets the answerer finish giving up while its messages are still being answered. I could have kept one timeout argument and always pumped after it, but that would slow every normal run by the full timeout. Pumping only in the absent case keeps ordinary commands fast. The same helper exists in the group command tests and changes the same way there.

The edit test currently expects both the edit dialog and a "Vantrace" box, neither of which should appear. Only the edit dialog needs checking, with 1000 ms. For the delete refusals, the command is disabled when the list is empty, but the Delete key still reaches the handler. So the test posts `s_wm_CHRO_DELETEKEY` (and `s_wm_GROUP_DELETEKEY` in the group test, which needs `ListMessages.h`). It uses the same start, pump, finish sequence with the trailing "Deletion" expectation as the absent one. The tests should pin down the exact refusal text ("No chromatograms to remove", "No groups in list to remove"). They should also check that no confirmation follows. On a mismatch the lambda now reports "N windows". Nearby string building moves to `append` form for consistency.